The differential test that compares the core data model against the reference rarely gets the "Root.Entry" template beyond a handful of instances. Single random creations get interleaved with loads, transactions and other operations, so the instance count stays small. Paths that only show up with a larger multi-instance table are barely exercised: indexing, iteration, saving and reloading many entries. I want the random operation mix to sometimes drive the template up to a noticeably larger committed instance count. The overall test time should stay about where it is, including under the emulator.

Right now the Driver picks operations by weight from kOps: create, set, transaction, save, load, read and install. The only way entries grow is opCreate, which adds one instance at a time. Loads and other steps probably reset or reshape state, so the "Root.Entry" template sits at a low instance count for most of a run. Divergences that depend on having many instances, such as index allocation, ordering and the behaviour of save and load with larger tables, are therefore unlikely to be hit.

I'll add a fill operation that runs through the same step() harness on both sides. It draws a target of 8 plus draw(8), so 8 to 15, from the shared random stream before the lambda. That keeps both sides on the same target. On each Side it fetches the template with datamodel_getObject. It loops from object_instanceCount up to the target, calling object_createInstance, and records each creation by path. Then it commits the template and records the result. If the template already holds the target or more, the loop does nothing and only the commit is recorded. That is fine because both sides behave the same. A loop that tops up to the target is better than a fixed burst of creates. A fixed burst would make counts grow without bound over many fills, and would make the result depend on the history.

I'll give it weight 1 so it stays rare next to create at 20. Its cost is many creations per call. To keep runtime in check I'll cut the seed lists from six to four natively and from three to two under ZEB_TEST_EMULATOR. The test should still show core and reference agreeing, including the per-instance fill results and the commit, for every seed.